When extended XYZ is read from a buffer that is only a piece of a larger file, `read_extxyz_frames` has no way to know where that piece sits in the file. Error positions and frame numbering therefore count from the start of the piece, not from the start of the file. It should accept the same optional `base` of (byte, line, frame) that `scan_xdatcar_frames` takes. That lets chunked reads report positions against the whole file.

Today the Python entry point takes three arguments: buffer, offset and max_frames. It passes the bytes, offset and frame limit to `xyz::read_extxyz_frames`, so the reader can only count from the start of the buffer. `scan_xdatcar_frames` already takes a base that describes where the buffer stands in its file, so extxyz should follow that convention rather than invent a new one. A Python-side offset fix-up would not work, because error messages are produced in C++. I'll add `{"base", "None"}` to `kExtxyzParameters` and widen the slot array to four. The value is converted with `py::convert_base`, which also receives the already-parsed offset, probably so it can check the two against each other. Then `*base` is forwarded to the reader, and the docstring gets a line for the new argument.

The default None must still mean the start of the file, so existing callers see no change. `xyz::read_extxyz_frames` has to gain the extra parameter, and its other callers need a look. A test should pin down that reading with base None matches today's output. It should also check that a chunk read with a nonzero base reports file-relative line and byte positions in its errors, and that a bad base is refused.